On a first start, the configuration editor always offers "qx.mcf", and its open dialog only shows *.mcf files. In the Linux setting, though, the processor works on a file named "configuration_file". The editor should offer that file and let the open dialog show it, matching whichever platform setting it is built for.

At present ConfigSession uses one fixed open filter, "QX Configuration |*.mcf", and passes it to OpenFileName in OpenConfiguration. Start opens the preferences with only a path, so the first file offered is whatever Preferences defaults to, which is qx.mcf. I plan to give ConfigSession a PlatformSetting that defaults to the build setting, keep it as a const member, and take both the first configuration name and the filter from it. Then tests can pin down either setting without any build flags. I am dropping the file-scope filter constant instead of adding a second one, so both names for a setting come from the same place.

Preferences::Open has to accept the first name. It also gains a note out-parameter, which I show as a warning, for preferences files that are grown or cut. Because of that, the "unusable preferences" test now uses a directory. The form's environment carries the setting. Existing form tests fix Windows so that qx.mcf stays what they expect. New tests should check the offered name, the filter, and the recent entry for each setting. They should also check that a name without an extension still gets a hand-over copy.